In One Click downloads, a compressed member whose data does not end where its header says still counts as a pass. The phone can then be left with a wrong image in that partition. Such a member should fail the download, and the log should say why.

Today SendSlot, in One Click mode, opens a member stream and hands it to SendPhoneEntry. SendPhoneEntry works out the length itself: inflatedSize when it has a stream, size otherwise. Once the announced number of bytes has been read, nothing asks the stream whether the member really ended there. Trailing or corrupt data in a compressed member therefore goes unnoticed. CByteStream needs a Finish call that reports whether the member was read whole and clean, and SendSlot should call it after each member. On failure it reports FAIL_DATA_TRANSFER with the file name and the stream's FailureText.

Inferring the length from whether a stream is present is fragile. A One Click slot that is not compressed still goes through a stream, yet its length is size. So I pass the length explicitly from a const MemberLength(entry, slot) helper, which checks oneClickMode_ and the slot type. Every concrete CByteStream has to implement Finish, including the test FailingStream. A test should show that a stream which stops short, or is left with unread data, fails the member after the send.